The comments around the hostile-text export test describe how a chat's table name is derived and which characters the test texts avoid, but they no longer match how names are actually hashed and handled. They should state the real reasons, so readers don't draw wrong conclusions when changing the test.

The comment in WorkbookCarriesEveryTextAsTheChatHeldIt says the phone names a chat's table by the MD5 of the user name in the ANSI code page, and that this code page has no U+FFFE or U+FFFF. The actual rule is probably the MD5 of the name's ASCII form. Under that rule those two characters become "?", not "missing", so a name holding them would hash like one holding a literal question mark. I want the comment to give that reason for keeping U+FFFE and U+FFFF in the messages only. The user name itself stays as it is: wxid_ with \x01, \r, \x1F and the _x000D_ and _x0041_ escape look-alikes, all of which are ASCII.

The hostileTexts comment in the shared helper has the same problem. It still promises that no text holds ":" and that each text survives a group message's sender. I expect that constraint no longer applies, so I drop it and keep the ",", "<", NUL and leading-U+FFFE notes.

This is a wording fix only. Nothing the tests check changes. I still need to check that the fixture's Build hashes the name the same way the comment now describes.